Reading a Python str as UTF-8 always requires a Utf8Text helper, even when the caller only needs the bytes briefly and the str is kept alive. Callers need a simpler way to get the str's UTF-8 bytes, with the storage owned by the str itself.

Today the only str conversion is to_str_view(obj, text). It type-checks with PyUnicode_Check and throws type_mismatch(obj, "PyString") on failure. Otherwise it reads the bytes through Utf8Text::read. That forces every caller to set up a Utf8Text, even where the str's own cached UTF-8 is good enough. I want an overload that takes only the object and returns a string_view over PyUnicode_AsUTF8AndSize. That buffer is owned by the str, so the view lives exactly as long as the caller keeps the str alive. I keep the Utf8Text overload for callers that rely on its behaviour rather than a copy kept by the str.

Edge cases matter here. A non-str must raise the same TypeError message as the existing overload. A str that cannot be encoded, such as one with lone surrogates, makes PyUnicode_AsUTF8AndSize return null, and I then call throw_fetched so the Python error propagates. Size comes back as Py_ssize_t and is cast to size_t. An embedded NUL is kept because I pass the explicit length. The header needs the declaration and a comment on ownership.

Tests should pin down several things. ASCII and non-ASCII strs round-trip byte-for-byte. An embedded NUL keeps the full length. A non-str gives the "'<type>' object cannot be converted to 'PyString'" error. A surrogate string raises rather than crashing.